A pie chart with only one slice still shows a white line from the centre to the rim, which looks like a crack in what should be a solid disc. This also happens when other points are zero or invalid. A single visible slice should draw as a clean, full disc. Pies with several slices should keep their white separators.

Right now, `PaintPie` sets a white pen on the canvas before the slice loop. Its width is 2 when `pie.Points.size() > 1` and 1 otherwise. A lone slice is still drawn as a pie segment, so its outline includes a radial edge from the centre, and a thinner pen only makes that edge fainter. The test also counts every point, yet the loop skips values that are not finite or are not positive. A series with one positive value and some zeros therefore gets the 2-wide pen and a visible seam. I will instead clear the pen when `labels.size() == 1`. That check probably reflects the slices actually drawn, but I still need to confirm how `labels` is built. Otherwise I will always use width 2 with a solid pen.

After the loop the code already puts the width back to 1 before any labels are drawn, so I also need to restore a solid pen style there. Otherwise the label drawing would inherit the cleared pen. Tests should check three cases: a one-point pie draws no radial line; a pie with one positive value plus zero or NaN points behaves the same way; and multi-slice pies keep their 2-wide white separators.